When shape records are written, style-change records that don't set new styles lose their fill and line style index flags whenever the current fill or line bit count is 0. Some callers need those flags written exactly as they are. Ordinary shape writing should behave as it does today.

WriteShapeRecords writes end records only in last position and adds one if it is missing. On every style-change record it sets HasAlpha, FillBits and LineBits from the arguments. Then, when StateNewStyles is false, it clears StateFillStyle0 and StateFillStyle1 if fillBits is 0, and clears StateLineStyle if lineBits is 0. That suits normal shapes, where a zero count means no index can be encoded. A caller that needs the index flags kept has no way to stop the clearing. Probably this is the font and text tags now being registered, whose glyph shapes may carry these flags with zero bit counts.

I am adding a trailing keepIndexes parameter that defaults to false. Existing callers stay unchanged, and the header comment gets updated to match. A separate writer would duplicate the end-record handling. Tests should check that with keepIndexes true and both bit counts 0, the flags survive. They should also check that the default still clears them, and that records with StateNewStyles are unaffected either way.